Users want to copy the current game from the move list to the system clipboard as text, so it can be pasted elsewhere. Today this is not possible from the move list. The copied text should carry the game's moves in SAN with move numbers and the result marker.

The move list already shows the game in SAN, and the main frame test drives a game to move 9 and checks the list's text, row and column. What is missing is a way to get that game onto the clipboard. I plan to have the move list emit a signal, CopyGameRequested, probably from a context menu action. The main frame, which owns the game, would then put the game text on the clipboard through QGuiApplication::clipboard(). This keeps the list free of any knowledge of the game format, which seems better than having the list build the text from its own cells. The list only has display text and does not know the result marker.

The frame needs a connection from the signal to a slot that formats the game and sets the clipboard text. I extend moveListFollowsTheGameInSan to emit the signal directly, since driving the context menu in a test is fragile. The test then checks that the clipboard text contains "8. O-O e5 9. Bf7+ Kd7 *". That pins down the move numbering, SAN notation and the trailing "*" for an unfinished game. It sits before the undo step, so the full game is what gets copied.